Code that writes a JSON document with its members in its own order cannot reuse the library's encoding of a single string or number. It ends up re-implementing quoting, escaping and number formatting, and it risks drifting from what JSONValue::data() produces. Expose that encoding so those writers match data() exactly.

Inside the anonymous namespace, Writer already knows how to emit a quoted, escaped text and a number, and it rejects non-finite numbers with JSONEncodeError. But number() sits under the private section, and Writer itself is file-local, so nothing outside can reach it. The simplest fix I see is to keep one implementation. I'll move the private label down so that number() and text() are public, leaving flush and the helpers private. Then I'll add two free appendJSON overloads after the namespace that build a Writer over the caller's string and call the matching method. The header gets declarations plus a comment saying the output matches data() and that a non-finite number throws.

I'd rather not copy the escaping out into a new helper, because two copies would drift apart. I'm assuming Writer(out) appends to the existing string and does not clear it, which needs a check. Tests should compare appendJSON's output for texts that need escaping, and for a few numbers, against data() on the same values. They should also cover NaN and infinity throwing, and appending after existing content.